When a module crashes or hangs inside one of its exports, the simulator dies or sits there with no useful report. Any output printed so far may be lost, and there is no clean exit status. I want each call into the module guarded. A crash should print a line on stderr that names the export, the signal or exception, and the last host call. A call that runs past a user-set timeout should end the run in the same way. Each case needs its own exit status, so scripts and CI can tell a crashing module from a hung one and from ordinary failures.

Right now RunCommand loads the module and builds a lambda that calls module.Invoke with the host window, the menu index and the optional region. It then runs that lambda through CurrentInvokeWrapper if one was set, or calls it directly. That wrapper, set through SetInvokeWrapper, is a single hook that lives in this file. It exists so a Windows host program can give the host a real window and answer message boxes. Nothing catches a segfault or an endless loop in the module. A crash kills the process, and the buffered text on out can vanish with it.

I am moving the wrapper hook next to the loader. LoadedModule::Invoke will take the Host itself and can apply the wrapper there, so RunCommand stops holding the global and stops choosing between the two paths. The exit statuses gain kExitModuleCrashed and kExitTimedOut, and RunOptions gains TimeoutSeconds, where 0 means no limit. In RunCommand I set up a ModuleGuard before the module is loaded. Loading runs the module's own initialisation and goes through ModuleGuard::Run in the loader, so it has to be covered too. The guard takes four things: a reporter that writes "melvara-sim: " plus fault.Describe() to err, the two exit codes, the timeout, and &out so printed output is flushed before each call into the module. I chose a scoped guard over wrapping only the Invoke call, because the version, init, enumerate and terminate exports can all crash too.

Tests should pin down four things. A module that crashes in Invoke should exit 4 with a stderr line that names the export and the last host call. A module that loops past --timeout should exit 5. Boxes printed before the crash should still appear on stdout. With a timeout of 0, a slow module should run to completion.